When the WAVE writer writes to a seekable file but the length is unknown (a negative size, for example when input comes from a pipe), the output is plain RIFF. Once the data goes past 4 GiB, the block that would overflow fails with a size overflow. Such files should instead grow to RF64 when they need to. They should stay ordinary RIFF files while the sizes still fit in 32 bits.

Today Plan chooses RF64 only up front, when the expected data size is larger than the 32-bit field minus the header and metadata overhead. A negative size counts as zero, so an unknown length always gives a RIFF plan with no "ds64" chunk. In BeforeWrite, Layout then throws SizeOverflow as soon as a block would push the sizes past what fits. The header cannot be converted later, because inserting "ds64" would move "fmt ", the metadata and "data". So in that case, and only when the output is not sequential, I reserve the space from the start. Open sets a flag, and Plan adds a "JUNK" chunk the size of the 28-byte "ds64" payload right after "RIFF"/"WAVE", keeps its node index, and zeroes ds64_.

In BeforeWrite, before Layout runs, I check whether the RIFF size (data position plus data size, minus 8) would go over 0xFFFFFFFF. If it would, I turn the plan into RF64 in place. The group becomes "RF64", the reserved node becomes "ds64", and the RIFF and data sizes move into ds64. Nothing else in the layout changes. A size of exactly 0xFFFFFFFF must still count as RIFF, so the comparison is strictly greater-than. The test should pin three things: with one frame less the file is still RIFF with a full size field, one frame more makes it RF64 with the 64-bit sizes filled in, and the bytes after the header stay the same. The round-trip and metadata tests should also cover an expected size of -1, and the pipe-to-file output should gain the "JUNK" chunk.